The tests for saving and reading whole settings files only build on Linux. They call POSIX functions directly: open, flock, chmod and stat. Now that the program also ships for Windows, these tests need to build and run there too.

On Windows they should check what can actually go wrong:
- a replaced file keeps its hidden attribute, or stays without it;
- a file another program holds open is left untouched, and the message names the path and says another program is using it.

Checks that mean nothing on one system should be skipped with a reason, not left out.

Today the test file depends on POSIX calls in several places. It includes fcntl.h and sys/file.h. ModeOf and SetMode wrap stat and chmod. leftoversOfKilledSavesGoWithTheNextSave imitates a save still running in another process by opening the file and taking flock on it. refusedWritesLeaveEverythingAsItWas makes the file read-only with SetMode(path, 0444). None of this compiles on Windows. I keep ModeOf and SetMode behind `#ifndef _WIN32`. Where a portable call does the same job, I use it instead: QFile::setPermissions for the read-only file, checked through QFileInfo::permissions.

Holding a file open looks different on each system, and I need it in more than one test. So I put it in a small helper in the support folder, with modes for each test:
- a living save's lock, which is flock on Linux;
- on Windows, holding the file with no sharing at all;
- on Windows, sharing it for reading and writing but not for delete.

The third mode is the awkward case. Opening the file still works, but renaming over it fails. The save has to report that as the file being in use, not as a generic access error. The test checks three things. The error code is the in-use one. SaveFailedMessage contains the native path and the words for "another program" (其他程序). Once the holder lets go, the next save succeeds and no temporary file is left behind. On Linux an open file never blocks a rename, so the test is skipped there.

The temporary file used during a save is hidden on Windows. If the rename simply carried its attributes over, every saved settings file would turn hidden. I therefore test both cases: a plain file and a file marked FILE_ATTRIBUTE_HIDDEN. Each must come out the way it went in. I also check that a brand-new file comes out not hidden. Listing the folder needs QDir::System as well as QDir::Hidden, so that a leftover temporary file cannot slip past the check. I move that listing into one function so every test uses the same one.

Some checks have no meaning on Windows, and I skip them with a stated reason rather than dropping them:
- mode and owner preservation;
- a read-only folder refusing new files, which Windows enforces only through ACLs and not through the folder's read-only attribute (Wine does not enforce ACLs at all);
- following a link, since QFile::link makes a .lnk shortcut there.

The checks that work on both systems stay shared: the missing folder giving ENOENT and the read-only file giving EACCES.

Some cleanup is needed as well. A read-only file cannot be deleted on Windows. I therefore give the file owner write permission back at the end of refusedWritesLeaveEverythingAsItWas, so that QTemporaryDir can remove it. While I am in that test, I also pin down that writing to a folder's own path returns EISDIR.

Reading had no direct test. I add one that reads a 200000-byte file with marker characters every 1000 bytes, so that a short or chunked read would show up. It also checks that a missing file gives ENOENT and that the caller's buffer ends up empty rather than still holding stale contents.